The fast cohomology engine can report persistence pairs that die before they are born. A dimension-1 birth is the exact edge length, but the death is rounded half up to millionths. So for a very tight cluster (a triangle of diameter about 4e-7, or a handful of points within 1e-6), a cycle born at a small positive length can be reported with death 0. Such a pair is short and should be dropped like any other short pair. Only the genuine (0, 0) pair of coincident points should survive.

Today the collector keeps a pair only if it fails the test "death > 0 and |death - birth| < 1e-5". The condition on death > 0 was meant to keep the zero-length pairs of coincident points. It also keeps any pair whose death rounds to 0. Dimension-1 births are not rounded, so a birth just under 5e-7 passes through as a positive number, and its death rounds to 0. The result is a reversed pair (positive birth, death 0). The existing FinalFilter test even asserts this output for the tiny triangle.

The exemption should depend on both reported values, not on the death alone. A pair is exempt only when birth == 0 and death == 0. Every other pair with |death - birth| < 1e-5 is dropped. I could clamp the death up to the birth instead, but that would invent a value. It would also keep a pair that is short by any measure. Dropping it matches the filter's intent. The reference in the test support filters the same way, so it needs the same rule, or the comparison tests will disagree. The header comment describing the output conventions needs rewording too. So does the comment on zeroPersistence, which now keeps a pair only when both values are 0. Its behaviour changes only in dimension 1, because dimension-1 births are not rounded, but that still needs a check.

In tests, the tiny-triangle case should now expect no dimension-1 pairs. A new test builds a tight cluster among 30 random points, runs maxDim 1 and 2, and asserts death >= birth for every pair. It also checks the result against the reference.